The manifest module's public header exposes more than it should. Three dependency parsing and serialising helpers are declared as shared steps "for readers of other files in the manifest's format". There is also a manual `felk_manifest_free` that only clears vectors and resets the document, which the manifest's own members already do. Trim the header to what callers actually need, so the interface is smaller and cannot be misused, while loading, saving and editing behave as before.

Right now `parse_dep_entry`, `parse_deps_object` and `add_dep_to_json` have external linkage and are declared in the header under a comment saying they are shared with readers of other files in the manifest's format. The first two sit just outside the anonymous namespace that holds `read_dep_fields`. `felk_manifest_free` clears and shrinks `deps`, `dev_deps`, `endpoints` and `targets`, then resets `document`. Those members are a `std::vector` and something with `reset()`, so their destructors already release everything. The function adds nothing except a way to empty a manifest by hand.

For the three helpers I will keep the definitions where they are and mark them `static`, then drop their declarations and the comment from the header. I could move them into the anonymous namespace instead, but adding `static` leaves the definitions in place. Before I do, I still need to search the project for callers outside this file. If some other reader really uses them, this step has to wait. `felk_manifest_free` goes away completely, both the definition and the declaration.

The only use of `felk_manifest_free` I know of is at the end of the `ManifestEdit.AddAndRemoveKeepOrderAndRefuseDuplicates` test, which checks that the lists come back empty. That call and its check go. The rest of the test still covers ordering and refusal of duplicates, and `m` is cleaned up when it goes out of scope. No new test is needed, because behaviour does not change. The existing load, save and edit tests should still pass and still exercise the now-internal helpers indirectly.